Picking a font through the app's font-and-colour chooser accepts any point size, including sizes typed into the font dialog's size box that lie far beyond what the dialog lists (for example 700 pt or 5 pt). Such a font is stored and applied to the screen or labels, with odd results. Sizes outside the dialog's list should be refused with an explanatory error message, leaving the previous font and colour untouched. Separately, when the stored font's family is not installed, the dialog should open on the family actually drawn in its place, keeping size and style.

Today chooseFontAndColor hands the caller's font straight to QFontDialog::getFont and, if the user presses OK, takes whatever comes back before moving on to the colour. Nothing checks the point size, and the font dialog lets a user type any number into its size box, so a size far outside the listed range ends up in the stored settings. The scripted testing path has the same gap: fontAndColorFromAnswer writes directly into the caller's font and colour, so even a failing parse could leave them half-changed.

I want one check shared by both paths. The dialog lists 6 through 72 points, so I'll keep those as constants and accept a size when it lies within them inclusive, or when pointSizeF is not positive, since a pixel-sized font reports -1 and must not be refused. Otherwise I show an error through messageBox, with the size written via QLocale so fractional sizes read naturally, an Ok button and the exclamation sound, owned by the parent or the active window. The refusal returns false, which callers already treat as a cancel, so the settings row and the screen stay as they were. In the testing path I parse into local copies and only assign back once both the parse and the size check pass.

For the starting font, if QFontDatabase doesn't have the family, the dialog opens on some arbitrary entry. Replacing just the family with QFontInfo(font).family() makes it open on what is really drawn while keeping size and italic; I'll expose this as fontDialogStart so it can be tested directly.

Tests should pin down that 700, 73 and 5 are refused with the exact message text and leave the stored size and label font unchanged, while 72 and 6 are taken with no box shown; and that the dialog start font is always an installed family equal to QFontInfo's, the original family when it is installed, with point size and italic kept.